Each plug-in instance runs three 30 Hz timers on the message thread: one each for latency reports, for programs the host picked on its audio thread, and for parameter changes the host has not yet heard of. They poll atomic flags that are almost always empty. With many instances loaded, this wakes the message thread constantly for no reason. It also means news can sit for up to a timer period. The message thread should wake only when the audio thread or another thread actually leaves something to deliver, and it should deliver it promptly. Behaviour without a message manager, and offline, must not change.

Today HostAudioPath, HostParameterNotifier and ProgramChangeAnnouncer each derive privately from juce::Timer. Each one starts at 30 Hz when a message manager exists. Their callbacks call flushLatencyReport, flush and loadDeferred. The producers on other threads already follow a good pattern. The audio path leaves the latest latency in an atomic, the bridges raise hostUpdatePending, and loadLater stores the index in deferredProgram. Only the consumer side is wasteful. It polls three times per instance, whether or not anything is pending.

I want one notification object per wrapper, a MessageThreadDoorbell. Any thread rings it. Its callback runs on the message thread and calls flushLatencyReport, flushDeferredProgram and flushHostParameterUpdates in that order. I could give each of the three its own async updater, but one bell lets a single message drain everything. It also keeps the producers unaware of one another. The ring must be callable from the audio thread with no lock and no allocation, and repeated rings before the message runs should collapse into one delivery. I still need to check that the doorbell's implementation really guarantees both. Ringing must also stay cheap enough to do on every producer event.

The wrapper creates the doorbell only when juce::MessageManager::getInstanceWithoutCreating() is non-null, the same condition the timers used. It passes a raw pointer, possibly null, into HostAudioPath, HostParameterNotifier and ProgramChangeAnnouncer. A null bell means what no timer meant before: there is no message thread. HostAudioPath::process already flushes at once when there is no manager or when it runs on the message thread. So it only rings in the remaining case. loadLater stores first and then rings, so the flush on the message thread always sees the stored index. Offline, the program still loads in the call, as the comment on the announcer requires, so a renderer without a message loop never waits for the bell.

Lifetime is the sharp edge. The doorbell callback captures this. The three users hold raw pointers to the bell, which the HostAudioPath and HostParameterNotifier headers now state must outlive them. The doorbell member needs a look: it must be declared before audioPath, hostNotifier and programChangeAnnouncer so that it is destroyed after them. Its destructor must also cancel any message still queued, so the callback never reaches a half-destroyed wrapper. HostParameterNotifier hands the bell to each ParameterWrapper through setDoorbell at construction, on the message thread, before the bridges are used. The ParameterWrapper code that raises hostUpdatePending off the message thread also has to call ring there. I still need to check that part of its source.

Dropping the timers removes the juce_events include from the notifier header. It also removes the user-declared destructors that existed only to stop the timers. The comments that spoke of a timer period now say "shortly after". flushLatencyReport stays public for tests.

Tests should pin down several things. A latency change seen on a non-message thread reaches setLatencySamples only after the message thread runs, and it is reported once. A program chosen off the message thread loads on the message thread, and the latest index wins when several arrive before the flush. A parameter changed on another thread is reported to the host after the bell's message. With no message manager, all three paths still tell the host directly. Destroying a wrapper right after a ring must not run the callback.